The chat load tool under-reports how often sent messages appear in the open chat. At the end of the run it counts message ids from the chat's current contents. The chat keeps only a window of its newest messages, so earlier messages that were shown and then dropped count as never shown. The "shown once" tally should reflect every appearance during the run, even in long runs.

Right now, after the run finishes and the resident memory and load average have been read, the tool builds timesInChat by walking chat->messages() and counting each message id. openSent and openShownOnce are then derived from those counts against the sent list. The problem is that the chat keeps only a window of its newest messages. Anything pushed out of that window before the end is missing from the snapshot, so a message that did appear exactly once reads as zero and is reported wrongly.

I'll count as it happens instead. I'll move timesInChat up next to the other live connections and hook rowsInserted on chat->history(). For each inserted row I look up messageAt(row) and increment the count for its id. I'll skip null results in case a row has no message. Counting on insertion still catches duplicates, since a second insert of the same id bumps the count to two. One thing still needs a look: whether the history model ever re-inserts a message on its own, for example on reload. That would inflate the counts. A test should run past the window size and check that early messages still count once.